On the receipt entry screens, a field reached from the keyboard keeps its old text unselected and puts the cursor at the end. This happens after Enter moves on, after a company or fee item is picked from a lookup, or after a validation message sends the operator back to a field. Whatever the operator then types is added to the old text, so a total of 0 followed by 35 becomes 035. Reaching a field this way should work like Tab does: its text should be selected, so typing replaces it.

In ReceiptEntryFrame and OneItemReceiptFrame, every keyboard-driven move to a field is a plain setFocus() call. This covers the Enter chain in eventFilter, the company and goods lookups (ApplyCompanyPick, pickGoods, and the close callbacks passed to lookupKey), and the BillCode case after a failed BitBtn1Click. A plain setFocus() gives Qt::OtherFocusReason. QLineEdit selects its whole text on focus-in only when the reason is Tab, Backtab or a shortcut, so these fields open with the cursor placed and nothing selected. Typing then appends to the old text. Tab already behaves correctly, so operators get two different behaviours for what feels like the same action.

The simplest fix is to pass Qt::TabFocusReason at these call sites. Then QLineEdit, and an editable combo box's line edit, apply their normal select-on-tab behaviour. I could instead call selectAll() after each setFocus(), but that only works on line edits. Some targets are not line edits, such as next in the Enter chain, which can be BitBtn1 or BitBtn2, and afterCompanyPick() can return any widget. With the focus reason, each widget decides for itself, and buttons simply ignore it. I'll put this in a small helper in the anonymous namespace, with a comment explaining the rule, so the intent sits in one place and not in a bare enum argument repeated everywhere.

I'll leave the Company case in BitBtn1Click as it is, because it goes to the BoxCompany combo box, which has its own lookup key handling. focusIssue in each frame handles the remaining validation targets. Those paths probably also need the same treatment, but that needs a check of their bodies and of any table cell editors they open, and is not part of this fix. The skip from a disabled BitBtn1 to BitBtn2 stays the same. Only the way focus is given changes.

One edge case: in pickGoods, ApplyGoodsPick may rewrite the total before Edit4 gets focus. The selection happens at focus-in, which comes after showLayoutPart has refreshed the field, so the refreshed text is what ends up selected. Closing the lookup without picking also goes through the helper, so Edit4 is selected in that path too.

The test should be data-driven. Start from a field, optionally type something, press Return, and check that focus lands on the expected line edit that already holds known text. Then type 35 and require that the text is exactly 35. The rows should cover the total reached after an item pick (typing "xm" in BoxGoods), the total reached with the lookup closed (starting value 0), and a header field reached by Enter from BoxXYBJ into Edit7, which holds non-ASCII text.